The heart-rate test carries more machinery than it needs. To see the wave events, it wraps the meter in a separate forwarding listener that holds a reference to the meter and a list of R-peak ticks. It then filters those peaks twice: once to count the last 6000 ticks and again to build the list the final comparison uses. The wanted outcome is a test that checks exactly the same things but reads more directly, so the next person can see at a glance what the learner would count.

Right now `followsTheTrace` builds a `HeartRateMeter`, then a `Peaks` listener that forwards every `onWave` to that meter and records `peakTick()` for ventricular complexes. The simulation is wired to `Peaks`, not to the meter. Afterwards it counts peaks in the window above `ticks - 6000` and up to `ticks`. Separately, it copies the peaks up to `ticks` into a fresh `drawn` vector for the last-four-intervals comparison. So there are two objects where one would do, plus two overlapping filters over the same list.

I'll make the recorder a subclass of the meter. A small struct derives from `HeartRateMeter`, overrides `onWave`, calls the base first and then records the peak. The simulation then listens to the meter itself, and there is no stored reference to keep in sync. I prefer this to keeping the forwarder, because the forwarder only exists to observe what the meter already sees. Deriving does rely on `onWave` being overridable on `HeartRateMeter`, which the current `override` in `Peaks` suggests, though only `Peaks`, not the meter, is handed to `setWaveListener` now.

For the filtering, I'll trim peaks past `ticks` from the recorded list in place with `std::erase_if`. The window count then only needs the lower bound, `t > ticks - 6000`, and the same trimmed list feeds `drawn.back()` and `drawn[drawn.size() - 5]`. The checks themselves stay the same. The rate must be within one of the counted peaks when the rhythm is regular, and it must equal the rounded rate from the last four intervals. Cases with `counts` false still return early. The test should keep pinning both comparisons, including lead-off rows.